When a window is captioned in Arabic, the arrow keys in an option group go the wrong way. Right moves to the previous option and Left moves to the next. The layout is identical in both languages, so Right and Down should go to the next option and Left and Up to the previous one, in either language.

In OptionButton::touche_bas, the next option is chosen on Down, and on Right or Left according to Parent().Lecture_droite_gauche(). In a window read from the right, Left moves forward and Right moves back. That was right while an Arabic window also read from the right. The window's layout is now the same in both languages. The other changes rename the flag to En_arabe and make Tab read from the left in an Arabic window too. So the mirrored arrows here are no longer consistent with Tab or with what the clerk sees on screen.

The simplest fix is to drop the language test. Down or Right means next, and Up or Left means previous. I could keep some flag to decide this, but nothing in the layout is mirrored, so any test of the language would only bring the inconsistency back. The wrap-around with modulo n and the early return for fewer than two options stay as they are. I should also update the comment. A test should check, with En_arabe both false and true, that Right and Down move to the next option and Left and Up to the previous, wrapping at both ends.